The pdftotext-based per-page text extraction helper is tied to the PDF test file. Other tests, such as the ones planned for the new uncertainty table output, need to read exported PDFs page by page too. The helper should be shared test support instead of living in one test.

The PDF test file currently defines pdfPages locally. It finds poppler's pdftotext through QStandardPaths, runs it with -layout, waits up to 60 seconds, and returns std::nullopt if the tool is missing or fails. Otherwise it splits stdout on form feeds and drops a trailing blank page. Because the helper sits next to pdfPageObjects and the PdfCase table, no other test can reach it. Checks on the new U columns in exported tables probably want the same page text. Copying the helper would only duplicate the process handling.

So I am moving it verbatim into the shared test-support namespace tarvol::test, next to cellName. I am adding the QProcess and QStandardPaths includes there. The PDF test then has to use that shared definition. I still need to check that its includes, and any QProcess or QStandardPaths includes it no longer needs, are right. Behaviour stays identical, including the nullopt path that lets callers skip when pdftotext is absent. The existing PDF tests should keep passing unchanged.